Unsolicited bytes can only be pushed onto the scripted test line from the Zet test fixture. There it is done with a cast through the port's backend, and only a single delay is allowed. Any test built on the shared scripted-line helper should be able to inject bytes without a request, with an optional first delay and gap between bytes, and without reaching into the port's backend.

Today TScriptedLine::OpenPort creates a TScriptedComPortBackend, keeps its shared State, and moves the backend into a TqvmComPort. After that the helper has no direct handle on the backend. So ZetTest defines its own Inject that calls port->Backend(), static_casts the result to TScriptedComPortBackend&, and forwards bytes plus a single delayMs. That helper is fixture-specific, depends on a downcast, and cannot pass a gap. I want the shared helper to keep a raw TScriptedComPortBackend* taken before the move. The port owns the backend, but the pointer is declared before the port member and so outlives it, so it may only be used while the port lives. Inject then forwards bytes, firstDelayMs and gapMs to the backend, with both defaulting to 0, mirroring Queue.

I still need to check that the backend's Inject accepts a gap argument. In ZetTest the local Inject goes away, and the stray port->Backend() call in InnerSteps becomes a comment. A test should pin down that bytes injected with no write arrive after the delay, and that unread bytes are still counted by Unread().